The setup test files are written in uneven styles. Some tests build their SetupOptions field by field instead of using the shared options_for helper. Long lines and aggregate case tables wrap in different ways from one test to the next. The tests should follow the project's formatting and its usual way of building options, so diffs stay small and readers can compare cases easily. Test behaviour must not change.

In the X11 test where a person cancels the welcome box with Tab and Space, a mutable SetupOptions is built by hand: source is set to the distribution and prefix to install_dir(). The other tests call options_for(dist, install_dir()) for this. Switching to that helper lets the options be const and removes the one-off pattern. I still need to check that options_for sets exactly source and prefix and nothing else, so the test keeps its meaning. A const object also still works for any later reference to options, since it is only read.

The rest of the work is layout. In the desktop test's case table, some initializers put several fields on one line and some split them, so I am putting each field of a multi-line case on its own line and leaving one-line cases alone. The same formatter pass also touches the partial-files and install-directory tests: it rewraps long make_distribution calls, lambdas, EXPECT lines, and string literals that go past the line limit. A split literal such as "No such " "file" joins back into the same text, so the expected messages do not change. No new test is needed. The existing tests should pass unchanged, and that is the check.